When the application is ended from outside, for example by a termination signal, the window is not closed through its normal path, so shutdown skips the orderly close. It should close normally. If a close is refused because an upload is running, it should keep asking until the upload ends.

Today main builds the frmWave window, shows it, activates it and runs the event loop. An external termination is not turned into a window close, so whatever frmWave does on close probably never happens. I want an object that catches the signal and runs a callback on the Qt side, and in that callback I call window.close(). The callback and its signal handling go in a new CloseOnSignal helper under mainwindow, which still has to be written.

The window can refuse the close while an upload is running. So if close() returns false, I start a QTimer with a 100 ms interval that calls close() again. The timer stops once close() succeeds. The timer is not parented; its timeout connection only uses the window as its context object, and it is declared before the helper, so the helper is destroyed first. A test should check that a refused close is retried and that it goes through after the upload finishes. It should also check that a second signal during the wait does no harm, because start() only restarts the timer.